When a unit with a single sensor, or sorted by sensor and short by one, is held back for a second dump, the text produced for that second dump should depend on whether the clock is known. When the clock could not be read, the output should also say so. Today the test expects one fixed text in both cases.

The test `AUnitWithOneSensorOrSortedBySensorAndShortOfOneIsStored` feeds `oneSensor` to the converter. It checks that the converter waits for a second dump and has written no lines. It then compares `secondDumpText()` against `LoadText(2005).arg(0)`, whatever the value of `clockKnown`. That is wrong once the converter reports an unreadable clock in the second-dump text. When `clockKnown` is false, the expected text has to be a different message that also states the clock could not be read. I am using text 2087 for that case and keeping 2005 for the case where the clock is known. Both still take `.arg(0)`.

The converter logic that picks between the two texts is in other code, and so is the resource entry for 2087. Both still need a look or an edit so that 2087 exists and accepts the same argument. A comment at the assertion will explain the branch. The test should pin down both values of `clockKnown`. The later steps, a second `ConvertVdataText` call and the `wholeTable()` check, stay as they are.